The AES-GCM header declares the parameters of the explicit-IV encrypt and decrypt overloads in snake_case (tag_length, associated_data). The rest of the crypto code uses camelCase. The names should match so the public declarations read consistently with the implementation and the codebase's naming convention.

The header declares two overloads that take a caller-supplied IV: encrypt(key, plaintext, iv, tag_length, associated_data) and decrypt(key, body, iv, tag_length, associated_data). The implementation side is moving to camelCase. GcmContext's constructor parameter and member become tagLength and tagLength_, and longIvEncrypt and longIvDecrypt take tagLength. If the header keeps tag_length and associated_data, it is the odd one out, and readers see two names for the same concept. I only rename the parameters in the declarations, to tagLength and associatedData.

Parameter names in a declaration have no effect on the signature or linkage. Callers, overload resolution and the ABI stay the same, and the comments above each declaration need no edits because they don't mention the parameter names. No test can observe the rename. The existing encrypt/decrypt round-trip tests simply have to keep compiling and passing. I should still grep the definitions of these overloads in the source file and rename their parameters to match.